When a reader entry point hits an exception, the host only gets a generic failure status. Nothing records which entry failed or what the exception said, so such failures are hard to diagnose. The reader log should name the failing entry and, when one exists, the exception's message, while callers keep getting the same failure result.

Today `Guarded<R>` runs the body inside a try block. A catch-all turns any exception into `FailureResult<R>()`, which is `ReaderStatusFailed` for non-void R and nothing for void. The exception itself is thrown away. To say which entry failed, the wrapper needs the entry's name, so I'll give `Guarded` a leading `const char* entry` parameter, and every caller must pass one. The table entry wrapper in the handle code has the same shape and should log the same way. Instead of copying the catch logic into each wrapper, I'll add one `noexcept` helper that is called from inside the catch block. It rethrows the current exception with a bare `throw;`, catches `std::exception` to log `what()`, and otherwise logs without a message. Both lines go to the Reader channel at Error level.

The helper is only valid while an exception is being handled, because a bare `throw;` outside a catch block terminates. The comment should state that clearly. If formatting `what()` throws, `noexcept` turns that into termination. That probably depends on how `RIDGEKIT_LOG` behaves, which still needs a look. A test should throw a `std::exception` and then a non-standard type through `Guarded`, and check two things: the same failure result as before, and a log line that names the entry.